The render command has two gaps. First, it only writes PNG: the usage asks for OUT.png, and other picture formats are not offered. Users want the output's suffix to choose the format: .png, .jpg, .jpeg or .bmp, in any case. Any other suffix should be refused with a clear message and exit code 1, before anything is drawn or written. Second, without --game the floors do not get their textures through the installation's shared floor classes. Floors should show those textures, while placed objects keep their kind's colour.

Today the render command's usage names its third positional argument OUT.png and describes the result as a PNG picture. The parse error says "render erwartet MAPDIR NAME OUT.png". Whatever path is given is treated as a PNG target, so a user cannot get a JPEG or BMP, and a typo such as a .txt suffix is not caught early. The class catalogue is loaded only through LoadGameCatalogue, which exists for --game. Without a configuration it always reports that the game was not found. So without --game the shared classes, floors and ceilings among them, are probably never loaded. A floor that names a class key such as "stein" then cannot reach the texture its class's Icon entry points to.

For the format I will read the suffix with QFileInfo, lower-case it, and map png to "png", jpg and jpeg to "jpeg", and bmp to "bmp". Any other suffix gives nothing. I could let QImageWriter guess from the file name, but it would accept whatever plugins happen to be installed, such as gif. The allowed set would then differ between machines and could not be stated in the usage or the error. An explicit short list keeps the message "(erlaubt: .png, .jpg, .jpeg, .bmp)" honest. I also prefer the suffix over a separate format option, because the suffix already says what the user wants.

The check has to run before reading the map or drawing, so a refusal leaves no file behind and prints nothing on stdout. The message is "orvo-mapedit: Unbekanntes Bildformat: " followed by the path and the allowed list, with exit code 1. Edge cases: a name with no suffix ("m"), a double suffix where only the last part counts ("m.png.tmp" has suffix tmp and is refused), and upper-case suffixes like .PNG and .JPEG, which must be accepted. The usage text and the positional-count problem should say OUT instead of OUT.png, and the usage should list the accepted suffixes.

For the catalogue I will generalise LoadGameCatalogue into loading the installation's shared classes always, plus the chosen game's classes when --game is given. Without a configuration it returns false. The reason is filled in only if a game was asked for, so a plain render without an installation still works quietly. I will pull the existing configuration test, a config dir that is set and a registry dir that exists, into a small helper that both this and ConfiguredTextureFolder use.

There is a subtle point. The shared catalogue also holds creature classes with icons, but without --game the objects must keep their kind's colour, as they do today. So the shared pictures should feed floors (and ceilings), not object icons. Object class pictures stay tied to --game.

The tests should pin this down. One test uses an installation with a Bottoms class "stein" pointing at a blue 0007.bmp texture and a creature class "wolf" with a green icon. Without a game the floor pixel is blue, and the wolf's pixel is the creature colour 0xFFE02020, not green. A second test loops over m.png, m.PNG, m.jpg, m.JPEG and m.bmp. It checks the file's leading magic bytes and the 24×16 size, and checks the red wall pixel only for lossless formats, since JPEG shifts colours. Then it loops over m.gif, m.txt, m and m.png.tmp, expecting exit 1, the exact error text, empty stdout and no file written.